When the add-appointment sheet loads, it builds a throwaway list of dropdown entries before it fills the service combo box. That indirection is needless, and the comment does not say how full services behave. Fill the dropdown straight from the loaded services, and document that full services stay listed but disabled.

Right now `load()` copies `m_services` into a `QList<AppDropdownField::Entry>` of id and text pairs. It then clears the combo box and adds each entry. After that, it walks the `QStandardItemModel` and disables the rows whose service `isFull()`. The middle list adds nothing: every entry maps one to one onto a service and is read only once. I add each item straight from the service, using `addTexts::serviceEntry(service)` as the text and `service.id` as the data. I wrap `m_services` in `std::as_const` so that iterating the member cannot trigger a detach of the implicitly shared list.

The disabling loop relies on combo row i matching `m_services.at(i)`. Adding items in list order keeps that match, as long as nothing else inserts a row first. With no services, the combo simply stays empty. A test should check three things: the item count equals the number of services, each item's data is its service id, and full services are present but not enabled.